The Wine crash test sets up its environment inline. It checks for the cross-built binary and a wine executable, then exports the Wine prefix, arch, debug and DLL-override settings and clears DISPLAY. Other Wine-based tests need the same preparation, and copying it into each one invites drift. The setup should live in one shared place that every Wine test calls, with the same skip behaviour as today.

Right now TheDemoHostsCrashArrivesProcessed builds kCrossBin from QUORVEL_CROSS_BUILD and skips when report_demo_host.exe is missing there or when `command -v wine` fails. Otherwise it sets WINEPREFIX to the cross build's wineprefix, WINEARCH to win32, WINEDEBUG to -all and WINEDLLOVERRIDES to "mscoree,mshtml=", and unsets DISPLAY. The file also defines a RunQuietly helper. This is all per-file, so a second Wine test would have to copy it. I'm moving it into a shared header, wine_support.h, and exposing WineReady(executable). It returns false when the named binary or Wine is absent. Otherwise it applies the environment and returns true. The test becomes a single skip line.

Passing the executable name in, rather than hardcoding it, lets each test check for the binary it actually needs. kCrossBin and RunQuietly leave this file too. The rest of the test probably still uses the cross-build path when it copies the DLL and launcher files, so the header has to provide kCrossBin, and RunQuietly if anything here still calls it. I still need to check those remaining uses. What the test must pin down stays the same: it skips cleanly without Wine, and when Wine is present the crash arrives processed.